The geodesy contour-query code depends on the map canvas and on shell application state, because the last map pick is stored in app state. The map view should own that pick instead, so geodesy no longer reaches into the UI or shell layers, and the side panel read-outs must keep showing it.

Today `showPickReadOuts` reads the picked point from `appState().mapPick.entry[0]` and writes its latitude, longitude and depth read-outs into controls 10, 11 and 12. The record sits in app state, and the contour-query header includes `mapview/canvas.h` and `shell/app_state.h` so it can define `PointQuery` as an alias of `MapPickRecord`. It also declares `pickAtScreenPoint`, which fills `appState().mapPick`. That is a layering knot. I want geodesy to define `PickEntry` and a plain `PointQuery` struct on its own, and `contourDirection` to take no canvas. The pick state and the screen-click handling then belong to the map view, which the side panel reaches through `mapPick()` in `mapview/map_pick.h`. `MapPickRecord` is probably the map view's name for that shape.

I could leave a `PointQuery` field inside app state, but shell would still own map-view data. So every reader of the pick needs the new include and accessor: this panel, the param presenter's `setPointFromMap`, and the tests. The read-out formatting stays as it is. An untouched entry still has its default values, such as latitude 99.9. The real-flow test should confirm that after a water click the read-out controls match `mapPick().entry[0]` exactly.